Seeding a sample period with SemeiaPeriodo breaks on the receivables insert into RECARQ. The DUPLICATA prefix should come from the loop counter, like the other per-row values do. Until then, demo and test databases cannot be filled with period data.

SemeiaPeriodo builds a procedural SQL block that loops while i <= %1, takes n from gen_id(BORDA, 1), and inserts into RECARQ and then ESTFIC. Inside the DML, every local variable is written with a colon: :n for the duplicata suffix and NFISCAL, and :i for VENDEDOR. The one exception is the DUPLICATA prefix, lpad(mod(i, 3) + 1, 2, '0'), where i has no colon. Inside an insert, a bare i is read as a column reference rather than the loop variable. That probably gets the whole block rejected as an unknown column, so nothing gets seeded.

The fix is to write :i there, matching the rest of the statement. I prefer that to building the prefix in C++, because the value depends on the server-side loop counter and everything else already lives in the block. I still need to check the rest of the block, including the ESTFIC insert, for other bare references. A test should run the routine against a scratch database and check that the block executes, that RECARQ gets rows, and that each DUPLICATA starts with 01, 02 or 03 followed by a dash and a six-digit n.